With a fixed chip choice, the programmer starts reading or writing without checking what is actually on the lines. It may act on an absent chip, a different chip, or a record it cannot program. Before anything happens, every operation should stop with a message saying which of these it is.

Right now `start` only resets the state, sets the chip traits and opens the programmer. Nothing reads the device ID, so a 16F628 chosen while a 16F84A sits in the socket gets written regardless. I want every operation to open, jump to 0x2000 and read the configuration area first, then compare the ID with the choice. Chips with an ID word that `ChipTable::identify` reports as no chip fail with the existing noChip text. Chips without an ID word, such as the 16F84, can only be told apart from chips that do answer with a known ID, so those pass when no designation matches. A blank read of such a chip may mean it is absent, which is why I need a blank-or-absent text and a check that code and EEPROM read fully blank. Records that are not programmable, including 18F and empty ones, are refused before the programmer is even opened.

Each case needs its own user-facing message: chooseChip, otherChip with %CHOISI%, %LU% and %ID%, otherChipId for an ID that no known chip has, and blankOrAbsent. That means four new fields in IcspTexts, each loaded from the language file, plus test strings in the rig. In the tests, the expected missed-increment counts move up by the 8 steps the ID read takes. The new table should pin down each kind of wrong chip or missing chip, and the exact message for each.